The auth service's emailed links need to work with the PKCE flow that client libraries use. When signup or recover is called with a `code_challenge` and `code_challenge_method` of `s256`, following the emailed link should redirect with 303 to the `redirect_to` address carrying `?code=`. Posting that code with its verifier to `/auth/v1/token?grant_type=pkce` should return a bearer session for the user. A wrong verifier must fail, and that attempt must use up the code. The link must also work only once. Without this, apps built on the PKCE flow cannot finish email sign-in or password recovery.

The protocol suite already drives the service over HTTP and uses the test hooks to fail the next request and set the clock. It also has an outbox hook that exposes sent messages and their `link`. Neither the PKCE exchange nor the single-use rules around emailed links are pinned down there yet. Client libraries send a code challenge on signup and recover and then expect to trade a code for a session. So the gap probably lies both in the service's handling of `grant_type=pkce` and in what the verification link redirects to. That needs a look while wiring it up.

I want the tests to go through the same public path a browser would. Call signup or recover with the publishable key as `apikey`, read the link from the outbox, and strip the origin so the request goes through the test client. Follow it and inspect the 303 `Location`. That beats reaching into the service's store for the code, because it checks the redirect shape a real client parses. For the verifier and challenge I use the RFC 7636 example pair. That way the S256 computation is checked against a known value rather than one derived inside the test. The method is sent as lowercase `s256`, as clients send it, so the service must not insist on one casing.

The edge cases matter more than the happy path. A wrong verifier of 43 'a' characters has a valid length but does not match, so it should get 400. After that the code should be gone: the right verifier then gets 404, so a code cannot be guessed at repeatedly. Following the link a second time should still redirect, but with `error=access_denied` in `Location` rather than a fresh code. The redirect for the first follow must start with the origin followed by `/?code=`. That pins both the use of `redirect_to` and the query form.

I split this into two tests so each failure points somewhere clear. One covers signup, the redirect, the burnt code and the reused link. The other covers recover for the seeded user and a successful exchange. That exchange must return `token_type` "bearer" and a `user` whose email matches. Together they show that both link-issuing paths produce codes and that the code is tied to the challenge sent with the original request.

Alongside this, the next-request hook loses its `drop_after_events` option. Both the field on `NextRequest` and the parsing of the request body in the hook route go, so they stay in step. The delay and fail-status checks on that route stay as they are. The existing clock and fail-once test keeps covering those, and nothing here depends on the dropped option.